quelby-mesh always builds its survey mesh as though the ground were flat at the top. Surveys laid out over relief need a mesh that sits under the real ground surface of a topography file. The user should be able to name that file with a `--topography FILE` option; without it, the mesh stays as it is today.

Today `run` reads the survey positions and always calls `quelby::mesh_for_survey(io, survey, arguments.mesh)`. Nothing in the command can describe the ground, so relief is ignored. A library routine, `mesh_for_survey_under_ground`, takes the survey, a topography file name and the same options, so the command only has to choose. I'll make `arguments.topography` optional and call the ground version when it is present, otherwise the flat one, in a single const initialisation. I'll also update the header comment. The argument parsing and the usage text need the new option too; the usage gains a second line with `[--topography FILE]`.

The same choice belongs in the invert command's automatic mesh and in the Python `mesh_for_survey` binding, so all three agree. The command test should compare the written file byte-for-byte with the library's ground mesh. It should use a hill file whose top stands 4 m above z = 0 and check that the first z node is -4.